The entry-style settings dialog can leave things half-changed. Closing it with the close box or Escape keeps whatever was edited in memory, and a highlight colour already sent to the open entries stays on screen. When saving the settings fails after OK, the new style sheets are still on disk and the dialog closes anyway. Every way out other than a successful OK should leave the saved settings and the visible highlight exactly as they were. A failed save should keep the dialog open with the sheets unchanged. The dialog should also open centred on its parent, like the other configuration dialogs.

Today only the Cancel button is handled: cmdCancelar_Click calls LerConfiguracoesVerbete and then reject. The close box and Escape reach QDialog::reject directly, so the edits stay in CConfig. Reading back is also incomplete. LerConfiguracoesVerbete probably keeps the current value of any key that is missing from the store, so an edited value outlives Cancel whenever nothing was saved for it. In escolheCorMarca, each highlight pick already sends "atualizarmarca", and nothing undoes that after a cancel. On OK, cmdOK_Click ignores the result of GravarConfiguracoesVerbete, which now returns bool through GravaGrupo.

I'll hang the revert on done() instead of any single button, because every non-accept exit passes through it. When the result is not Accepted, I call the new RecarregaConfiguracoesVerbete, which restores the defaults first and then reads the saved values, so keys that were never saved go back to the defaults. A flag, m_marcaEnviada, records that a highlight was sent during the session. If it is set, I send "atualizarmarca" once more so the visible highlight matches the restored colours. Cancel can then connect straight to QDialog::reject. In cmdOK_Click, a failed save calls m_gerador.DesfazArquivosCSS so the sheets stay paired with the saved settings, and returns without accept(). CConfig has already told the user why. DesfazArquivosCSS needs a look to confirm it restores the previous sheets. Positioning goes in setVisible and only on the hidden-to-visible transition, which matches frmConfig and frmConfigLista.

Tests should use saidasSemOk to run each of the three non-OK exits. Each exit should leave the config equal to what was saved before, and each should re-send "atualizarmarca" only when a highlight colour was changed. A failed save should leave the dialog open and the CSS files unchanged. A successful OK must not trigger the revert.